The test sources annotate struct fields with Doxygen-style trailing comments (`///<`), as in QueryCase's first and nLines. These are test-local helpers, not documented API. Their comments should be plain trailing comments so the style is consistent and doc tooling does not treat test internals as API.

Several test-local structs carry `///<` member comments: QueryCase's first and nLines, the sample field of the Case struct inside the CharFields test, and in the link-action test the walker's nAccepted plus the guiCall and walkerCall fields. These types exist only to drive test tables. The Doxygen markers imply API documentation they are not, and they probably stand out against the rest of the test code. The wording of the comments is useful, so I keep it and change only the marker to a plain `//`. I also keep the existing column alignment.

This is purely a comment change, so no behaviour moves and no new test is needed. Building and running the existing Requests and LinkActions suites is enough to confirm nothing broke. I should still search the other test files for leftover `///<` on test-only members so the convention ends up uniform and isn't half applied.